Startup and message handling should do less, and do it more plainly. Replacing closed standard descriptors 0, 1 and 2 with /dev/null should not need a poll round-trip, and should leave no extra descriptor open. The message-text length helper should be visible where texts are copied, so the compiler can check those copies against MESSAGE_TEXT_LIMIT at build time, not while the program runs.

Today fill_closed_standard_descriptors polls descriptors 0, 1 and 2 with no events requested and returns when poll reports nothing. Otherwise it opens /dev/null once for each entry flagged POLLNVAL, relying on each open taking the lowest free number. That works, but it depends on how poll flags closed descriptors and needs poll.h just for this. A simpler rule follows from the same lowest-free-number fact: keep opening /dev/null until a descriptor lands above STDERR_FILENO, then close that one and stop. Stop also if open fails. This fills the gaps in order and costs at most four opens. When all three are already open it costs one open and one close, and it never leaves a stray descriptor behind.

message_text_length is a one-line strnlen call bounded by MESSAGE_TEXT_LIMIT. Making it inline in the header lets every caller see that bound, so its definition leaves this file and cstring moves to the header with it. A test should start the program with every combination of 0, 1 and 2 closed and check that afterwards all three are open, that nothing above 2 leaks, and that the exchange socket gets a number above 2.